Start-up is meant to build only light objects. Maps, web views, cameras and media players should be created by the page that needs them, never when the window first opens. Nothing checks this today, so a heavy component could slip into start-up unnoticed and slow it down.

The test class already checks that loading produces no warnings, since g_warnings must be empty, and it probably also checks each page through everyPageLoads. Neither of these says anything about what exists right after start-up. A page that instantiates a map or a camera eagerly would pass both checks. I want a guard that walks every descendant of m_window with findChildren<QObject *>. For each object it reads metaObject()->className() and fails, naming the class, if the name contains any of these substrings: GeoMap, WebView, WebEngine, Camera, MediaPlayer, Audio or VideoOutput.

Matching on substrings is deliberate. QML and private Qt classes often carry prefixes or suffixes, so exact names would miss them. The cost is that an unrelated class with "Audio" in its name would trip the test. I accept that, because the error message names the offending type and it can be dealt with then. The loop also passes trivially if the window tree is nearly empty, for example if loading failed silently. So I also require more than 100 objects to prove the check really looked at a populated tree.